Found stars get a highlight marker but no text beside them. Users want a label under each found star showing its name, its distance, or nothing, with one choice per line, drawn in the display font at the chosen size. Distance labels must stay correct while the viewer moves. The renderer also needs each found star's position. Separately, the control panel needs to change the engine's capacities and timings while a long generation pass runs. A change should take effect promptly between passes, and the panel must be able to read those settings without the engine changing them underneath it.

Today `buildHighlights` only fills `results.highlightWords` (16 words per result) for up to 100 search results, skipping entry 0 of `searchResults`. It sets `highlightCount` and flags `labelsRebuilt`. `update` calls it only when `CHANGE_LABELS` is set or `input.labelsNeedDistance` is true. Nothing produces label glyphs or hands the renderer star positions. To build labels here, the engine needs the font, the two label choices and the display font size. So `update` keeps `input.font`, `input.labelChoice` and `input.displayFontSize` in members, and `buildHighlights` can use them later. A distance label's text depends on where the viewer stands, so the rebuild must also run every update whenever either choice is `LABEL_DISTANCE`, not only when the input says so.

Inside `buildHighlights`, under `resultsMutex`, I also fill `highlightPositions` with x, y, z for each result from `searchResults[i + 1].star`. The index keeps the same offset as the markers. Then I call `buildLabels` with the results, the choices, `position`, the font and the size, and store the glyph count and vertices. `labelFont` can be null before a font arrives. In that case I clear the vertices and set the count to zero, so the renderer never draws a stale label set.

The panel side needs two fixes. First, `update` currently clamps `requestedMaxChunks` in place, writing to a field the panel reads without any lock. I clamp into a local value instead and use it for both the shrink test and the assignment to `maxChunks`. After that the engine only reads the requested fields, which keeps the panel's unlocked read sound. The shrink test itself does not change: lowering either limit still calls `discardAll`, `buildPool` and sets redraw, and raising keeps everything.

Second, the panel writes under the generation lock, but a pass with `runUntilCollected` only yields once `collectRequested` is set. A panel write could therefore wait for the whole run. I add `lockGeneration` and `lockGenerationShared`, which set a `yieldRequested` flag before taking `generationLock`. `pass` tests that flag instead, so any lock holder makes a running pass break after its frame timeout. I prefer one flag that every lock taker raises over reusing `collectRequested`. Setting that flag would mean asking for a collection the panel never wanted. Where `yieldRequested` is cleared, and whether callers that set `collectRequested` still get their yield, needs a look. Callers that lock `generationLock` directly should probably move to these helpers.

Tests should pin down the following. The offset packing holds out-of-range values at the edge and never touches the index bits. Name lines are centred below the star, and the characters drawn match the names. Through `update`, choosing distance rebuilds the labels without `CHANGE_LABELS`, and a missing font leaves zero glyphs. `highlightPositions` matches each found star. Setting `requestedMaxChunks` below 1 or above `MAX_VOXEL_CHUNKS` leaves the requested field as written while `maxChunks` comes out clamped.